A chunked response that fails partway through a chunk does not stay failed. If a chunk pushes the body past the size cap, or a gzip or zlib body fails its checksum, the decoder picks up again when that chunk ends. The failure and its own reason must stand to the end. A checksum mismatch should also read as damage, not as a generic decode error. Callers also want to see each chunk-size line as it is read.

In the chunk-data state of Feed, I hand the bytes to BodyData, and that can set state_ to Failed, either through the maxBody cap or through an Inflater error. Then, whenever remaining_ reaches zero, I set state_ to ChunkDataEnd without checking. That wipes out the failure, and parsing goes on as if nothing happened. The fix is to break before the remaining_ check when state_ is Failed. I prefer this to re-checking the failure later, because the error reason already stored then stays as it is. In Inflater, zlib reports a CRC-32 or Adler-32 mismatch as "incorrect data check". I match that message and return a message saying the body fails its checksum. A bad trailer is then not reported like any other stream that does not decode.

I also call an optional chunk-size callback with the size and the raw line, just after remaining_ is set. The test should use a cap of 8 and chunks of 4, 4 and 1 byte, and also a gzip body with a corrupted trailer CRC. The input should be split at several points, with FeedEnd called at the end. Each case must stay failed with "larger than 8 bytes" or "checksum" in the error.